The adventure checker misses two common authoring mistakes. An inventory item with no DESCR passes silently, yet the game will show it to players only as its bare name in quotes. A misspelt item name in a map location's ITEMS list is not reported where the typo is. The only sign is that the real item is reported as lying nowhere, which points the author away from the cause. The checker should warn about items with no description. It should also flag an ITEMS entry that closely resembles a declared inventory item, at the map line, and suggest the intended name.

Right now `checkItemsPlaced` walks the inventory's definition sections and reports only an item with no initial location that is not carried and that no action moves. It never looks at DESCR. It also never looks at what the map's ITEMS lists actually name. In `loaded`, the `Declaration::Kind::Item` case falls straight through to `break`, so whatever the map lists is forgotten after loading. If an author writes "campanna" for CAMPANA, the checker only reports CAMPANA as nowhere, on the inventory line. The typo itself stays unflagged.

For the description, I will check `inventory.getN("DESCR", name)` inside the loop that already covers every declared item. When DESCR is missing I will emit a warning, not an error, because the game still works and just prints the name between quotes. The message will quote the lower-cased name, since that is what the player would see. For the misspelling, `loaded` will remember each Item declaration whose variable is "ITEMS", together with its `Where`. Only the map lists items that way. Then `checkItemsPlaced` will run `Spelling::meant` on the normalised key against the declared names and report an error at the map line, naming the likely intended item. I am limiting this to near misses, the same way `SettingsCheck` suggests setting names. That way the checker speaks only when it has a useful suggestion. I still need to make sure that a correctly spelled entry never comes back from `meant` as a match for itself, because the bundled adventures have to stay clean.

The checker file keeps growing, so I am moving the dictionary checks out of it. The IGNORE words that are also verbs, items or adverbs, and the multi-word synonyms containing an ignorable word, will go into their own tool, following `SettingsCheck`. It will take the world, the dictionary and the inventory, and return findings that `checkWorld` appends to `_findings`. That tool and `SettingsCheck` both need to build a `Where`. Instead of each one rebuilding the file name and line lookups, `place` becomes a public static member of `Checker`. It also has to handle top-level variables with no section: an empty section maps to a null `Config::Section` for the line lookup. `SettingsCheck` can then drop its own file-name logic. The file-local overload that takes a `Declaration` needs a different name, `placeOf`, so it does not collide with the member in the calls inside `Checker`.

The header needs the new static declaration, the removal of `checkIgnored`, and a `_map_items` vector of name and `Where` pairs. The strings table needs the no-DESCR message and the misspelt-map-item message.

A few cases need care. A planted misspelling now yields two errors: CAMPANA nowhere on the inventory line, and the suggestion on the map line. That is acceptable, because each error points at a different file. An item can get both the new DESCR warning and an existing name warning on the same line. The findings are sorted by file and line, so their order comes from the order they are emitted in. The DESCR warning will come first, because `checkItemsPlaced` runs before the name checks.

For tests, the clean-adventures test has to accept exactly one warning for castello's SCUDO, which has no description on purpose, and "nessun problema trovato" for every other adventure. The planted-errors test should change "campana" to "campanna" in torre's ITEMS. It should expect the new map error suggesting 'CAMPANA', the new nowhere error for CAMPANA, and the DESCR warning for ENDIVIA. The totals become 28 errors and 2 warnings. The dictionary messages should come out unchanged after the move.